Sound-effect players in the sound engine stay alive forever once created. Each one keeps a media pipeline with its buffers and a few threads, so a session that has played many effects holds far more memory and threads than it needs. Effect players that sit unused for a while should be released. The warm voice and the music voice should keep theirs, because they need to respond instantly.

Today CheckVoices walks voices_ and skips any voice that has no owner. Only owned voices set busy, which keeps the watch going. An effect voice that finished playing keeps its player indefinitely, and once nothing is owned, the watch probably stops ticking. The fix goes into this loop. For an ownerless voice that is neither kMusicVoice nor kWarmVoice and still has a player, I compare clock_.elapsed() with voice.lastUsed. If the gap is more than about ten seconds, I call DeletePlayer. I put that limit in a named constant next to the watch constants. If the gap is shorter, I still set busy, so the timer keeps running long enough to release the player later.

The edge cases are the two exempt voices and idle voices with no player, which must not keep the watch alive. I still need to check that lastUsed is updated wherever a voice is claimed or played, and that a later play recreates the player after DeletePlayer has run. A test should let an effect finish, advance past the limit, and check that its player is gone while the warm and music players remain.